Today getframe and print render a figure from its scene description without the colour cache the scene relies on. A scene may leave out the data of an image the cache already holds, so such images can come out missing or wrong in grabbed frames, printed bitmaps and EPS files. Separately, imread cannot read from a URL in the Qt build because no network fetch is installed. Both should just work.

QtFigureOutput renders from `scene_` in three places. `grab` uses it when there is no window, and `print` uses it for both the EPS path and the bitmap path. Each of these calls `renderFigure` or `writeEps` with the scene alone. The scene source can omit image data that its cache already holds, so the renderer has nothing to draw those images from. `writeEps` already takes an optional `ImageCache*`, and renderFigure presumably does too. The fix I have in mind is to let `setSceneSource` take the cache alongside the source function, store it as a non-owned `cache_` that defaults to null, and pass it to all three render calls. A separate setter would let the source and its cache drift apart. Pairing them keeps the contract explicit: this cache belongs to these scenes. A null cache keeps current callers working as they do now. I still need to update the caller that installs the scene source so it hands over its cache.

`installQtImageOutput` is the one place that wires the Qt backends into the runtime, so it is also where imread's URL fetcher belongs. I will register `fetchUrl` through `setUrlFetcher` there and update the header comment to say so. A test should render a scene whose image data was left out but is held in the cache, through both print formats and through getframe without a window, and check that the image appears.